The letters in the reader's strip come out at very different visible sizes depending on the chosen face, because faces draw their letters at different heights for the same font size. The strip's letters should fill its height, with a small margin above and below, whatever face is picked.

The strip font is created at a fixed height of STRIP_FONT_HEIGHT. That height is the size of the row, and the row leaves room for marks above and below the letters. How much of the row a face's letters actually cover varies a lot, so some faces look tiny in the strip. What I need is the real ink extent of a run in the selected font. I want it counted from the top of the row, the same way text_metrics counts height, so the caller can rescale the font against the strip height minus a margin. The ascent and descent metrics are not enough: they describe the row, not the letters.

In the Qt backend I look up each character's glyph through the font's glyph page, the same lookup text_extent relies on. Glyphs that are zero or whose bounding rect is empty are skipped, and the rest are unioned. Qt gives each box relative to the baseline, with y growing downwards, so adding font->ascent turns it into rows from the top. I floor the top and ceil the bottom so the ink is never clipped, and bottom means one past the last row. If there is no text, no font, or no inked glyph at all, the result is an empty InkRows. The caller then sees zero height and keeps its font as it is. The test double needs its own text_ink, and a simple fixed fraction of the row is enough there. A test should check that the strip font is rescaled toward the target and is left alone when the ink height is zero.